When a LaTeX document is translated to wiki text, ordinary characters from the source are copied onto the page as they are. If the source happens to contain sequences the wiki treats as formatting (runs of apostrophes, double brackets, a bar inside a table cell, and so on), the page renders them as mark-up instead of showing the author's text, which can garble emphasis, links or whole table rows. Text taken from the source, including verbatim snippets, URLs and symbols, should appear on the page exactly as written, while the formatting the translator itself produces keeps working.

Right now the rich walker pushes source text straight into the sink. The plain run in walk is appended with sink.append(t, pos, run - pos). The text of a known symbol command, the argument of \url, the bare address of \href, and the contents of \verb and \mintinline are all copied the same way. Nothing checks whether those bytes mean something to the wiki. Meanwhile the walker writes its own mark-up as literal strings scattered through the file: "[[text>target]]" for hyperref, ref and href, "((...))" for footnotes, "&ref(file,,100%);" for inline graphics, the apostrophe and percent runs in emphasis_marker, and "-[" for description items. The wiki sees both kinds of output as one stream, so a source line containing two apostrophes or "[[" gets read as formatting.

To fix this I need one place that knows the wiki's syntax, for two reasons. First, every place that copies author text has to escape it against the same set of mark-up that the translator emits. Second, the mark-up itself should be built by the same code, so the escaping and the emitting cannot drift apart. That is why I am moving the literal strings into wiki::link, wiki::footnote, wiki::inline_image, wiki::item_marker and wiki::emphasis_marker, alongside a wiki::append_text that escapes. Other files in the translator, including the theorem lead-in, figures, headings, equation images and the right-aligned equation numbers, get the same treatment, so the whole output goes through one vocabulary.

The escaping depends on context. A bar is harmless in running text but ends a cell inside a table row. So I have append_source_text pass w.r.tabular.depth > 0 along, and the environment code escapes bars in figure captions and subcaptions before they become table rows. I considered a simpler approach: escaping once when a finished line is flushed. That does not work, because by then the translator's own "[[" and apostrophes cannot be told apart from the author's. Escaping has to happen at the point where source bytes enter the sink.

I have to avoid escaping twice. Link text, footnote bodies and reference text come from translate_argument, which runs through walk, so they are already escaped when they reach wiki::link or wiki::footnote. Those helpers must only wrap their input. The same applies to the theorem lead and figure captions, which are built from translated text. The \href address is different: it goes into the link target unchanged, but it is escaped when it is printed on its own because the link text is missing or empty. Verbatim content gets escaped too, since \verb means "show this literally", and that is exactly what escaping achieves on the page.

The description item also needs attention. Its line begins with the item marker and "[label] ", and I now record that prefix length in a new RichState field, out_markup. That way later handling of the line can treat those leading bytes as mark-up and not as author text. I still need to check which code reads out_markup, probably the line flushing or continuation logic, and make sure other places that set w.r.out either reset it or set it as well, so a stale value never carries over.

For tests I want to cover several cases. Source text with apostrophe runs, double brackets and a bar should come out escaped in a paragraph. The bar should be escaped inside a tabular but left alone outside one. \verb and \url contents should be preserved literally. \href, \ref and footnotes should still produce working links and footnotes without doubled escapes. Emphasis commands should still emit the same markers as before. A description item should keep its marker at the start of the line.